Parsing an INI file currently gives every line its own heap-allocated string. Large files therefore cost many small allocations and extra memory. Loading should instead keep the file's contents together, and lookups, edits and serialization should behave exactly as they do now.

Right now `lines_` is a vector of `std::string`. `parse` copies each line out of `bytes` with `emplace_back`, which allocates once per line. `reindex`, `findSection`, `findKey` and `serialize` only ever read lines as views. My plan is to copy the bytes after the BOM into one owned buffer once. Each line then becomes an offset and a size into that buffer, and a small accessor turns it back into a view. I store offsets, not `string_view`s, because the buffer grows when a line is written. A written line's text goes onto the end of the buffer, and growing the buffer would leave stored views dangling, while offsets stay valid. The cost is that text a line no longer uses stays in the buffer, so memory probably grows with repeated edits.

Every setter or inserter that currently assigns a `std::string` into `lines_` still needs a look and has to go through the new append helper. I also need to check whether any caller keeps a view from before an append and reads it afterwards. If a caller appends text that is itself a view into the buffer, I should confirm that appending an overlapping range is handled. Tests should check that parse then serialize gives identical bytes with a BOM, with CRLF and with LF. They should also cover a final line with no newline, and check that values set after parsing are found and serialized correctly, including after many edits.